On the Win32 backend, a grid control today is only a plain table of cell text. It shows no headings, row labels, colours, selection or focus cell, and a person cannot click, double-click, move with the arrows, press F2 or type to edit a cell in place. Grid dialogs are therefore unusable under the Windows view, even though the model already supports all of this. The native grid should draw what the model holds and turn what a person does into the model's grid actions, in-place editor included. The Windows view's own tests should also be able to find a control's native window and a cell's on-screen position, so they can drive the grid the way a person would.

Right now the backend answers only three grid questions from the native side: cellText, gridRows and gridColumns. Each one looks up the window by token and reads GridState. When the model changes, the grid is handled like any other control. Items changes go through showItems and showSelection, and column-insert, column-remove and in-place-edit changes just call bridge::repaint. Nothing tells the native grid about fixed rows and columns, widths, headings, colours, focus or the editor, and nothing carries a click or keystroke from the grid back into the model.

I want to replace those three callbacks with two read calls. gridShape returns the whole layout at once: counts, fixed counts, widths, headings and their formats, the row-header width and the focus cell. gridCell returns one cell's text, shown colours, DT_ format, selection and fixed flag. Two further calls, gridRowLabel and gridRowMessage, cover the row-header text and the refused-row message. One shape call per paint is cheaper and more consistent than many small queries. For input I add gridClicked, gridDoubleClicked, gridKey, gridTyped, gridEditText, gridPicked and gridEndEdit. Each one forwards to the existing userGrid* actions and then calls resync, so the model stays the only source of truth and the native side just redraws what it is told. gridOf(token) gets rid of the repeated lookup code.

I keep the key handling here rather than in the bridge, because the limits depend on the model. Up stops at fixedRows, and Left stops at fixedColumns. Down with no focus row (row < 0) lands on the first scrollable row and on a column of at least fixedColumns, hence std::max and the algorithm include. Down otherwise stops before rowCount. Right needs a focus row and stays inside columnCount. Edit does nothing without a focus row. Typing opens the editor on the focus cell. Only if that succeeds, the window still exists (isWindow, since the edit can close a dialog), and the editor is a text one, do I replace its text with what was typed. A drop-down editor ignores typed text. gridRowMessage range-checks the row before asking the model. When rowNumbers is on but column -1 has no width of its own, the row header gets 30 pixels.

On the outward side, the Columns, Items, ItemsInserted and ItemsRemoved changes and the repaint group call a new showGrid for grids. showGrid calls bridge::gridChanged, which sets the scroll range, brings the focus cell into view and redraws. It then sends a GridEditorLook copied from GridEdit through bridge::showGridEditor. Other controls still repaint as before, and Items still runs showItems and showSelection after showGrid.

Tests need to reach the native controls. I add a const nativeWindow on the backend that looks the window up in m_natives. A free platform::win32::nativeWindow dynamic_casts the current backend to Win32Backend, so it returns null under any other backend. gridCellCentre uses bridge::gridCellRect to give the centre of a cell in the grid's client coordinates, and returns false when the cell is scrolled out of view. The header needs a forward declaration of platform::Window. The bridge header, the Events interface and the bridge implementation all have to change together with this file.

Tests should cover several things. A click at gridCellCentre moves the model's focus. The arrows stop at the fixed edges and at the last row and column, and Down from no focus lands on the first scrollable cell. F2 and double-click open the editor, and typing replaces the text of a text editor but leaves a drop-down alone. Enter commits and Escape cancels. gridCellCentre returns false for a row that is scrolled away.